When a note is written (the countdown save, an export), the store reads the memo's text in a single piece. With a large note that means one big copy and a pause in the window. This happens too while a large note is still going into the memo. The window should keep responding while a large note is written. The written file must still hold the whole note, meaning what is in the memo plus what is still to come, even when a save or export starts before the note has finished loading.

Today the window gives the store one closure that builds the whole text. It calls toRawText on the document, and while filling_ is set it appends the remaining fill pieces from fillPiece_ on, with the current piece cut at fillAt_. The store is about to take the text a slice at a time between events, so it needs two things instead of a whole string: the length, and a way to get n characters from a given position. I'll hand NoteStore a MemoAccess made of two lambdas over new MemoSize and MemoSlice members, both declared in the header.

MemoSize is the document's characterCount minus one (the document counts a final paragraph separator) plus the rest of each pending piece. MemoSlice must cover both halves of the note. If the request starts at zero and reaches the document's end, toRawText is cheapest. That keeps small notes and whole-text encodings on the fast path. Otherwise a QTextCursor selection from `from` to min(in, from+n) gives the document part. Because the slice contract promises line breaks as the memo holds them, I'll keep using raw characters. I still need to check that selectedText's paragraph separators agree with toRawText. After the document part, `from` is shifted past the document's length and the loop walks the pending pieces. It skips whole pieces and then takes until n is filled, stopping early once the text is long enough. Requests past the end return fewer characters. The taker relies on that, and it asks for one more character when a slice ends on a high surrogate.

The test should export while the note is still going in and check that the copy equals the full note. It should also check that the countdown save and a plain export still write the exact bytes, now that those writes complete asynchronously.